Many places set a bool flag for the length of a call. Each does it with its own hand-written try/catch reset or a local reset struct, and several files define their own copy of the same guard. Make this use one shared, exception-safe idiom so the flags always reset and the duplication goes away.

In TCustomEdit::WndProc, the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK case sets FClickFocusing to true and calls TCustomControl::WndProc. It then clears the flag twice: once in a catch(...) that rethrows, and once after the try. The behavior is correct but verbose. Elsewhere the same pattern appears as try/catch blocks, as ad hoc TReset structs, and as three separate anonymous-namespace TFlagGuard definitions in different files. I'll move a single TFlagGuard, along with a TValueGuard for non-bool members like TField's validating buffer, into platform/base/scope_guard.h. Every site then includes that header.

For this case I'll wrap the guard in its own braced block. That way the flag clears before the `return`, and its scope stays local to the switch case. Since the flag resets on the normal path and on the exception path alike, behavior does not change. A test should check that FClickFocusing is true during the base WndProc call and false afterward, including when that call throws.